A producer event can carry a key or value longer than the log client accepts, which is over 2^31 - 1 bytes. Such an event should not be turned into a log. It should be refused with an error line, and it should not be counted among the events the client dropped. Today that case is not pinned down, so a regression could truncate the length or miscount drops unnoticed.

The log client takes each text's length as a 32-bit signed count, as its add-log-with-length calls with int32 lengths suggest. So a key or value of 2^31 bytes or more cannot be passed to it without the length wrapping. What addEvent must do here is refuse the whole event before it reaches the client. It should return false and write one "[Producer] <addEvent> cannot convert the event" line. droppedEvents must stay at 0, because the client never refused anything. A conversion failure is our error, not the client's. I need to confirm that the conversion path checks each length against that limit. The oversized entry sits between ordinary ones, and no partial log may be emitted from the entries before it.

Testing this needs a text of exactly 2^31 bytes, and allocating that is not practical. Instead I map 2^31 bytes of anonymous, read-only memory with MAP_NORESERVE and wrap it with VynText::Static as a string_view. Nothing reads or writes it when the length check comes first, so no memory is committed, and I unmap it at the end. The test uses a LogCapture to assert the error line appears exactly once. The test file needs sys/mman.h for mmap. An ASSERT on MAP_FAILED keeps the test from going on when the mapping is refused.